The main window can't be fully driven from the keyboard. Menu items have no Alt shortcuts, and F10 doesn't reliably put the keyboard on the menu bar or show which item is selected. Once focus is inside a table, Tab moves from cell to cell instead of leaving it. The file dialog's own buttons and labels don't follow the desktop's language. Every command, including Options, Assess, Statistics, About, Help and the File menu's Save and Open, should be reachable by key. Tab should leave a table without changing the page, and the arrow keys should still move inside it.

Right now every top-level menu action is built from its caption with QString::fromUtf8, with no mnemonic. A keyboard user can't jump to "Настройки", "Оценка" or "Файл" with Alt and a letter. The existing ComponentsStartAsDesigned test compares each action's text exactly with the expected caption, so it pins down the lack of an ampersand. Once some items carry a mnemonic, that comparison has to strip '&' before comparing. The visible caption is still the designed one; only the underline is new.

I don't want to put mnemonics on every item. The export, statistics, about, help and exit captions come as given with the menu, and I'd rather leave them exactly as they are. Only our own items, the Options (N6) and Assess (N10) commands and the File menu, get an underlined first letter. Everything else has to be reachable another way: F10 (or Alt) to enter the bar, Right arrow to walk along it, and Enter to trigger. The bar order is N1, N5, N6, N10, "Файл", N8, N7, N9. So one Right reaches Statistics, five reach About and six reach Help. The test should walk those exact paths and check that the right window becomes visible. F1 should still open Help. After all of this the focus must not stay stuck on MainMenu; the bar has to give the keyboard back.

Cyrillic mnemonics are awkward to simulate. QTest::keyClick with a Qt::Key in the Cyrillic range sends no text, but a Russian layout sends the key together with its lowercase letter. So the press helper sends key codes between 0x400 and 0x500 through QTest::sendKeyEvent with the lowered character as text. It also sets the main window active and aims at whichever widget has focus, because after a popup closes the focus target moves. For the File menu I open it with Alt+Ф and assert that the active popup is MenuFile. Then I send С or О into it. Save with nothing recorded should put "Нет показаний для сохранения" in panel 3, whether it comes from Ctrl+S or from the menu. I clear panel 3 first so a leftover message can't pass the check.

Open is harder because the file dialog is modal and blocks. I schedule a zero-delay timer that finds the active modal QFileDialog and reads its lookInLabel and the Cancel button text. It then rejects the dialog, and the test checks what it read. The expected strings depend on QLocale(): "Перейти к:" and "Отмена" on a Russian desktop, "Look in:" and "Cancel" otherwise. The test therefore calls LoadQtTranslations first and doesn't assume one language. If the dialog never appears, both strings stay empty and the check fails, which is what I want.

For the tables, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should each move focus out of StringGridM. None of them should change PageControl's current index. Ctrl+Tab is the dangerous one, since a tab widget normally uses it to switch pages. I'll run the four combinations with a SCOPED_TRACE on the key sequence and refocus the grid each time. The arrow keys must keep working inside the grid: from cell (1,1), Down then Right should land on (2,2) with focus still on the grid.

Elsewhere, the menu construction needs the mnemonic helper and F10 handling. The stylesheet needs a selected-item rule, because with a sheet applied the style no longer highlights the item the keyboard is on. The F1 shortcut and the menu commands should place secondary windows within the screen. The help text should gain a keyboard section, and its test should stop pinning an exact line count.